A child's key in the local results file is made by case-folding the name, but the classroom server lowercases letter by letter. For some names the two differ: "Νίκος" is kept here as "νίκοσ", while the server has "νίκος". The same child can then fail to match between the computer and the class, for example when forgetting a child or looking one up. Keys should follow the server's rule, and existing files, including ones already written, should be brought into line when they are opened. The store's generic result type name also needs to become unambiguous next to the other modules' types.

The database layer writes schema version 3. Upgrades are a list of steps, each a version number and some SQL statements that migrate() runs in order up to the target. Child rows carry a key derived from the name. The rule for that key is case folding, so a Greek final sigma comes out as "σ". The classroom server lowercases letter by letter and keeps "ς". As a result, a name that agrees on the server can disagree here, and lookups through childId() or forgetChild() miss.

Changing the rule behind childKey() only fixes new rows. Every file already on disk holds keys made the old way, so this needs a schema step: kVersion becomes 4, and step 4 makes every child's key again from its stored name. That step cannot be plain SQL. SQLite's lower() handles ASCII only, and the key has to come from exactly the same C++ rule that childKey() uses, or the two will drift again. So I give Step a flag saying "rekey the children" and leave its statement list empty. migrate() sees the flag and calls a new private member, rekeyChildren(), inside the same migration. It reads each child's id and name, computes the new key, and updates the row.

The edge case I worry about is two children ending up with one key. Folding merges more than lowercasing does, so distinct old keys should stay distinct. Still, a file may hold oddities, and I would rather detect a clash than let a unique constraint abort the upgrade halfway. I'll build the new keys in a map first and keep a set of the ones already taken. If a clash does appear, it should fail as a normal result rather than leave a half-rekeyed file. Whether a unique index on the key exists still needs a look. Names that are already lower case, or plain ASCII, keep the same key, so the update should skip them.

The other part is naming. Outcome, Status and State are generic names used by separate modules. Once the store, its status and the classroom reader meet in one place, they read ambiguously and risk colliding. I rename the database result to DbResult throughout the header and the implementation: fromError(), failure(), every public read and write, and the private helpers. In the store I rename Status and State to StoreStatus and StoreState, and in ClassroomReader its Status becomes Reading. The Kind enumerators keep their names, so callers change only the qualifier. While in the implementation, I remove kDayMs and localDay(), which nothing uses any more.

Another concern is older builds. A file upgraded to 4 will be reported as too new by earlier code. That is the intended refusal rather than silent mismatched keys, so the TooNew message in readFailure() covers it.

The test should build a file with open(timeout, 3), record an exercise for "Νίκος", then reopen at the current version. It should check that version() reports 4 and that exerciseCount() is unchanged. The child should now be found under the server's key, and forgetChild("ΝΊΚΟΣ") or another casing should remove it together with its exercises. A second case should cover a file whose names are ASCII only and show that it upgrades without any key changing. A third should open a fresh file and confirm that the key of a newly recorded Greek name matches what the upgrade produces.